Code that builds and runs a child process names its `base::ProcessSpec` variable differently from place to place. The resource probe should use the same name as the process runner, its tests, the benchmarks and the install tests, so readers meet one name for one concept.

In `probeOutput`, a local `base::ProcessSpec` named `spec` gets `path`, `args` and `new_process_group = true` and goes to `base::RunProcess` with the run options. The runner is being moved to the name `cmd` for the same kind of value: the `RunProcess` parameter, `Spawn`, the test case structs and their locals, the sha256sum benchmark and the llama-server check. If the probe keeps `spec`, it is the odd one out. The fix is a plain rename of the local and its uses. I keep the comments, the output limits, the 100 ms close wait and all the checks that map outcomes to `ErrProbeUnavailable` exactly as they are.

Behaviour does not change, so nothing new needs a test. The existing probe tests, if any, should pass unchanged, and the file must still compile. I should also grep for any leftover `spec` locals holding a `ProcessSpec` in other callers.